Supplying subnet seeds to a NetHost is clumsy. Callers must wrap a lambda in a shared pointer to a const std::function, and "no provider" is spelled std::nullopt in NetHostConfig. Building a SubnetProvider should take just a callable, and an empty, default value should mean no provider.

Today the tests build a SubnetProvider with std::make_shared<const std::function<std::vector<SubnetSeed>()>> around a lambda. They leave the provider slot in NetHostConfig as std::nullopt, so the field is probably an optional around that pointer. That gives two ways to say "nothing": an empty optional and a null or empty pointer inside one. It also pushes the allocation onto every caller. I want SubnetProvider to be a plain value type, constructible straight from a callable and default-constructible as empty. The config field can then hold it directly, and {} means no provider. Keeping the optional and only adding a helper factory would leave the double-empty state in place.

After this, every NetHostConfig aggregate that passes std::nullopt in that position has to pass {} instead. That covers the pairing test, start_limited and the bind-failure test, plus any other callers in the project, which still need a look. Both provider_of helpers become SubnetProvider(lambda). Tests should pin down two things: a default provider behaves exactly like "no provider" for admission, and a provider built from a lambda still drives the exchange-based admission as before.